The C++ sources and tests no longer follow one consistent layout. Some trailing comments are aligned by hand with extra spaces, some initializer tables pack several entries per line, some include lists are out of order, and many statements run past the column width the rest of the code keeps to. Every later change therefore picks up unrelated whitespace noise, and a formatter check cannot pass on the tree. The whole tree should be brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

In this test file the code already works; only the layout is off. The byte check in CreateWritesByteOrderMarkAndCrLf keeps its two adjacent string literals on one continuation line. The trailing comments after the CreateOneDirectory and Utf8ToUtf16 expectations are padded by hand to line up. The first row of the TwelveHourTimeText case table is spaced differently from the rows below it. None of this matches what the formatter produces, so a format check flags the file. Nearby files have the same problem: over-long statements, an out-of-order include of algorithm, and lookup tables with several entries per line.

I want to run the formatter over everything and accept its output, not touch these spots up by hand. Hand fixes drift again with the next edit. Formatter output can be checked mechanically and reproduced by anyone. I could fence the dense reference tables off so they keep their packed layout. But a table with one entry per line is easier to review when an entry is added or reordered, and keeping the tree free of exceptions keeps the rule simple. So I accept the one-per-line layout.

The spot that needs care is the UTF-16 byte literal. "\xFF\xFE" and "A\0\r..." must stay separate literals, because a hex escape keeps reading hex digits. Merged, "\xFE" followed by "A" would become one larger escape and the expected bytes would be wrong. The formatter moves the second literal and the length onto their own lines, and the explicit length of 12 stays, which the embedded NUL bytes require. Meaning is unchanged, but I will read that expectation again afterwards rather than trust it. Include reordering carries a similar, smaller risk: moving algorithm ahead of cstdint is harmless here. Any header that depends on include order would still need a look if the formatter moved it.

Nothing else should change. The realigned comments keep their wording, the Clock cases keep their values and order, and the entity tables keep every entry in the same order. The comments note that order matters there, so I will check that only line breaks changed. The wrapped EXPECT_EQ calls in the XML and export tests keep the same arguments and streamed messages.

No new test is needed, since behaviour must not change. What pins the result down is that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves the tree unchanged. A format check in the build would keep it that way.